The read-ahead directory walker always runs every worker thread at once. On a warm cache that only costs time: the workers compete with the walk for the cores, even though each directory listing comes straight from memory. On a cold disk, many requests in flight at once are what we want, because the device can answer them in its own order. The read-ahead should notice which case it is in. It should keep few workers reading while answers come from the cache, and open up to all of them while the device is actually being waited on. A test should show both behaviours.

Today `work()` takes the nearest waiting job whenever one exists. After a read it wakes as many idle workers as it added jobs, less the one it takes itself, so with `threads` set to four, four directories are read at once whether or not that helps. A read's duration alone cannot separate a disk wait from a thread that was descheduled behind the walk. So the reader has to report whether the device may have been involved. I'm adding a `mayHaveWaited` flag to `Snapshot`, defaulting to true so that readers that cannot tell stay conservative. The POSIX reader sets it by comparing the thread's `ru_inblock` before and after the read, and it also sets it when `getrusage` fails.

The worker counts how many are reading and caps new reads at `allowedReaders()`. That is `quickThreads_` normally, or all `threads` while a slow spell lasts. A read longer than `slowMicroseconds` that may have waited resets the spell to `slowSpell` reads. Each read that is not slow counts the spell down by one. I considered adapting only on elapsed time, but CPU contention would then widen the pool exactly when widening hurts. When a spell begins and `threads` exceeds `quickThreads_`, the worker notifies all sleeping workers so the extra ones start at once. The wake-up after adding child jobs must also respect the cap, or it would wake workers that cannot start. `flushHints` needs the same check when it counts idle workers. `beginReadAhead` resets the count and the spell. It resolves `quickThreads_ == 0` to one less than the hardware concurrency, at least one, and clamps it to `threads`.

For the test I'll wrap the system reader in a slow reader that sleeps 3 ms per read, forces `mayHaveWaited`, and records the highest number of concurrent reads with a compare-exchange loop. I'll build forty subdirectories and walk them with `threads` 4 and `quickThreads` 1. The walk hint calls `platform.waitFor` on every pattern except the top one, so jobs pile up and the workers have something to race on. With `waited` false the peak must be exactly one. With it true, the sleep exceeds the default 1000 µs threshold, so the peak must go above one. Both runs must produce the same walk log as the plain platform.

The spell length and the threshold are heuristics. A test that leans on the 3 ms sleep depends on the default `slowMicroseconds`, so if that default ever rises the test needs updating.